Settings keys and their defaults are spelled as loose string literals at every read and write. One example is "Feld6Modus" with a default of 0 in the CMR loader. A typo or a default that differs between call sites slips through quietly. Callers should be able to read and write a setting by naming one entry that carries both its key and its default.

Today the settings class offers only GetProfileInt, GetProfileString, WriteProfileInt and WriteProfileString. Each takes a raw key string, and the two getters also take a default from the caller. So every caller repeats the key name and picks its own default. The CMR legacy loader is one case: it passes "CMR" and "Feld6Modus" with 0. The new key table pairs each key that has a fixed default with its type and default as IntSetting or TextSetting. This class needs overloaded Get and Set that take those structs and forward to the existing profile functions. The key goes in through QLatin1String and the text default through QString::fromUtf8.

I keep the string-based functions. Keys whose default is computed at run time, like ZoomFactor or WinFormScaledFactorOv, are only plain names in the table and still go through them. I also keep the section a QString argument, because form sections come from GetFormTypeInfo. Including the key header here is needed for the struct types. Call sites elsewhere, such as the CMR loader, switch over. Tests should pin down that a missing key returns the table default and that Set followed by Get round-trips both int and text values.